Several tests join their worker threads with no time limit. If a worker hangs, the suite sits there until ctest's own time-out, with nothing said about which wait got stuck. The waits that do have a bound report through GoogleTest, so the shared wait helpers cannot be used from Qt Test suites. Every such wait should be bounded, should say clearly what hung, and should end the run failed, in either framework.

When work overruns, FinishesWithin hands off to GiveUpOnHungWork. Today that records the problem with ADD_FAILURE, flushes both streams and calls std::_Exit(EXIT_FAILURE). The ADD_FAILURE call is the only thing that ties this header to gtest. Printing a "FAILED: … did not end within … s" line to stderr myself gives the same message without the dependency, and the exit code still tells ctest the suite failed. I flush stdout before printing so the message lands after any output already buffered, then flush stderr before _Exit, since _Exit skips the usual flushing. With that change the gtest include can go and Qt Test suites can use the header too.

For the thread joins I add JoinWithin, which runs one FinishesWithin that joins every thread in the vector in turn. The limit therefore covers all the threads together, not each one. If it runs out, the threads are still joinable, but _Exit ends the process before any std::thread destructor runs, so std::terminate never fires. An empty vector simply finishes at once. I need the vector include for this.

Callers that loop over join() switch to JoinWithin. The ones that ASSERT on wait_for switch to ReadyWithin. I believe that one is already in this header, but I need to check. A failed ASSERT returns from the test, and the std::async future's destructor would then block forever anyway.